A keyset-driven cursor on a statement whose ORDER BY uses a column number, such as ordering by the second select-list item, should behave consistently. When the position names a plain column, the statement should be accepted as keyset-driven, with the key columns marked as they would be without the ORDER BY. When the position names a computed expression, preparation should be refused with a clear error, since scrolling by key cannot follow that ordering. Today positional ORDER BY is not handled in this way and needs defined behaviour.

The test RefusedOrLoweredStatements checks, for each statement, one of two outcomes from PrepareKeyset. Either the prepare fails with a given SQLSTATE (GROUP BY gives IM913, UNION gives IM914, an outer join gives IM928), or it is lowered with 01S02 when the analyser cannot read the text. The row table has no way to say that a statement is accepted unchanged. Positional ORDER BY needs that third outcome. The library has to resolve ORDER BY 2 to the select-list item it names. For "SELECT v, id ... ORDER BY 2 DESC" that item is the key column id. For "SELECT id + 1, v ... ORDER BY 1" it is an expression. The expression case should be refused with its own state, IM919, rather than quietly lowered. Lowering would hide a case that can be detected exactly.

In the test I keep the table format and give the state field a third meaning: an empty string means the statement is taken as keyset-driven. I chose this over adding another field, because the other rows stay the same. For such a row the loop checks three things: the prepare returns SQL_SUCCESS, SQL_ATTR_CURSOR_TYPE is still SQL_CURSOR_KEYSET_DRIVEN, and KeyMarks() returns {0, 1}. Then it skips to the next row. The nullptr and non-empty checks have to stay as they are, so the empty-string check runs first and uses continue.

The KeyMarks expectation needs a careful look. I think {0, 1} means that column 0 (v) is not a key and column 1 (id) is. The check pins down that resolving the ORDER BY position leaves the key detection for the select list unchanged. The comment above the test should also be updated to list ordering by an expression's position as refused and ordering by a column's position as taken. The library's ORDER BY parsing still has to be changed to match.